The mould register (the "formy" form) has no way to work with the four photos a mould row can carry in its foto1–foto4 columns. Users cannot see a mould's pictures from the register, cannot attach or change one, and cannot clear one. They want a "Zdjęcia" lower tab that shows the current row's thumbnails with a hint made from the mould's name and code. A double click should open the larger viewer, and each photo should have "Dodaj / zmień" and "usuń" buttons that respect the edit right. Removing a photo should only clear the column. The picture itself stays in the photo database.

The register base class already builds lower tabs in three ways. AddIndexTab covers the index, AddListTab takes a page and a loader that runs after the selection debounce, and AddPaneTab covers docked windows. Nothing handles image columns. The mould form needs four photo slots, and other registers probably have similar fotoN columns. So I want one generic builder in TRegisterForm rather than code specific to the mould form. The builder takes a tab caption, the list of photo column names, and a callback that produces the hint text for the current row.

I build the page and register it through AddListTab with FillPhotos as its loader, so the thumbnails refresh on the same debounce as the other list tabs rather than on every cursor move. FillPhotos reads each slot's column with DSA->FBNI and hands the label to FOTOId->IMGView and FotoCursor along with the hint. When DSA->NoRecord(1) is true I pass id 0 and an empty hint, so the images clear. I cap the slots at four because the buttons carry their slot number as Tag, 1..4, and the handlers look the slot up from that Tag. Any columns past the fourth are ignored.

The add and delete buttons go into EditButtons so the existing rights logic enables them. The handlers also check noedit, the Tag range and NoRecord themselves, because a click can still arrive through other paths. Adding calls FOTOId->LoadPicture(0) and writes the returned id only if it is nonzero, so a cancelled load changes nothing. Deleting first asks "Usunąć zdjęcie ?". If the answer is yes and the column is already zero, I skip the write. Neither path deletes anything from the photo database. Only the row's column changes, which matches the header comment I'm adding.

The write goes through Vsys->myFib.UpdateInt on slot 1's query for the row id. On failure I show the escaped error with OK_Stop and leave everything else untouched. On success the row has to be reread. To do that I freeze the grid with DisablePosition, bracket GetData_1(true) with DSE calls, find the row again with locateSlot1, fire E_SEvent, and then re-enable the grid. That order follows how the form's other post-edit refreshes seem to work, so the cursor stays on the same mould.

For the double click I could subclass QLabel. An event filter parented to the label is lighter, though, and keeps a plain QLabel that FOTOId already knows how to fill. The filter swallows MouseButtonDblClick and calls PhotoDblClick. That method reads the Tag property that FOTOId presumably sets on the label. It opens BigView only when the id is nonzero, using the label's tooltip as the caption, so an empty slot does nothing. The new include for ln_fotoid and QEvent, the header declarations, the photoHint_ member, and the TFORMY constructor call that builds the name/kod1 hint all follow from this.

The test should run against a real photo database. It should add a picture from the clipboard into slot 2 and check that foto2 is set and the other three columns stay zero. It should check that the cursor is still on id 1. The thumbnail should stay empty until the ninth timer tick and then show the picture with the right Tag and tooltip. A double click should open the viewer with that caption. Finally, "Nie" should keep the photo, "Tak" should clear only the column, and the fotografie row count should not change.